When a request is saved into a folder, the engine can claim it in the gap between writing the marks file and writing the record file. It then sees only half a request. Saving should be atomic with respect to the engine's claim: the engine finds both files or neither.

Today saveRequestFiles creates the directory and then calls writeBeside twice, first for kMarksFileName and then for kRecordFileName. Each write is presumably atomic for its own file, but nothing stops the engine from claiming the request between the two. The engine probably takes a folder-level lock when it claims. If the saver takes that same lock for the whole pair of writes, a claim can no longer land between them. I would rather do that than invent a marker file or a rename-the-whole-directory scheme, because the engine already uses this locking convention.

The lock has to be taken after create_directories, because the folder may not exist before then. It has to stay held until both writes and any error return are done, so a scoped object fits. I still need to check what the lock does if acquisition fails or blocks. A test should start a claim concurrently with a save and assert that the claim never finds marks without record.